If the stored options file holds certain damaged values, for example a list that claims about two billion entries, Qt aborts as soon as that group is read, so the app dies on start and stays dead until someone edits the file by hand. The app should set such values aside before reading, keep the untouched file next to the original, keep every readable option, and tell the user in the status bar what was dropped and where the copy is.

Today the BX window reads the store during construction through readSettings, and nothing looks at the file first. A single damaged @Variant entry in the BX group is enough to abort the process before the window appears. The repair itself belongs to the settings layer, whose own tests go through each kind of damage: escaped at signs, continued lines, quoting, entries inside a list, and the lookalikes that must be left alone. So the options test in this file does not need to repeat those cases. It only has to prove two things about the window: the check runs before the first read, and the outcome is reported.

The constructor runs the repair against the QSettings file name before setupUi. It passes the result to reportSettingsCheck once readSettings has finished, so the message reaches the status bar that setupStatusBar created. A failed repair and a successful set-aside produce different messages, and the test covers the set-aside one.

The test writes a file at the real store path with two entries: a readable paddingidentifier of 1234 and an rp_fin colour whose variant is the huge list. It then builds a fresh BX and takes a window shot. It checks statusMessageLabel for the exact text, which names the key with its group, BX/ostrak/parameters/colors/rp_fin, and shows the kept copy as the store path plus ".unreadable" in native separators, so the comparison holds on Windows. It also checks that the paddingIdentifier field still shows 1234, proving the good value survives, and that the window closes cleanly. This needs the AppTestUtil include for writeFile and shotWindow, and a new slot declaration.